Several test comments, and one test name, in the settings-store tests explain themselves through history: "an earlier version", "the temporary name it once used", "the old predictable name". A reader without that history cannot tell what is being checked. The wording should say what each test pins down today, naming the predictable temporary name "brimvale.ini.tmp<pid>" directly.

The test now called APlantedLinkAtTheOldTemporaryNameIsNotWrittenThrough plants a link where the writer might put its temporary file. It checks that the victim file next to it keeps "precious". Its comment says only that this is where "an earlier version" put the file. The comment above TheDesktopFilesAreReplacedByTheSameWriter speaks of "the temporary name it once used". In ASaveRemovesTheTemporaryFilesOfKilledSaves, the bare "brimvale.ini.tmp" plus dead pid entry is tagged "the old predictable name". None of these bodies depend on history. What matters is that "brimvale.ini.tmp<pid>" is a name anyone can guess, so a link planted there must not be written through, and a stale file under that name must be cleaned up. I will say exactly that and rename the test to APlantedLinkAtThePredictableTemporaryNameIsNotWrittenThrough.

Other test files have the same kind of wording, such as "the specified 0x41", "once read as no entries" and "once emptied the list". They get the same treatment so the suite reads consistently. The test statements stay untouched, so no new assertion is needed and the existing expectations still carry the meaning. The one thing with effects outside the file is the rename. Any gtest filter or CI exclusion that names the old test would stop matching, so I need to search for the old name before renaming.